Functions that take cell areas slow down badly when a formula names an area far larger than the sheet's data, such as a whole column or a huge rectangle. Every vacant cell beyond the stored data is visited and handed to the function one at a time, so the cost follows the size of the reference, not the data. The statistical functions (sums, sums of squares, minimum/maximum, text counts) should cost about what the stored cells cost, and their results must stay exactly the same.

Today the argument callback gets one value per call: a number or a text. SumValues adds each value, SumSq adds its square, CountTexts adds one whenever the test passes, and Extreme keeps the best value seen. Range enumeration walks every row and column of the area, so a reference reaching past the stored extent turns into a very long run of identical vacant values (0 and the empty text). I plan to let the enumerator deliver such a run as one call with a count. That means the callback signature gains an int64 repeat. Expanding the run back into repeated calls inside the handler would bring the cost back. Making each function clip areas against the sheet itself would spread the same logic across every function.

Each function in this file has to use the count correctly. Sums multiply the value by repeat, converted to double. The sum of squares multiplies value·value by repeat. CountTexts adds repeat when the test passes, because a run of empty texts either all match or all fail. Extreme can ignore repeat, since a run of equal values does not move a minimum or maximum, and any still gets set. Every other implementer of the callback must change too: the text and logic functions, IsBlank's counter (which widens to int64), and the test helpers. Functions that count values through the callback index probably need a look, because a run advances it only once. Tests should show that a sum and a blank-text count over an area far beyond the stored extent give the same results as visiting each cell, and that repeat is 1 for ordinary cells.